Two table rows in the sensor library test, DeleteTheSecondModelOfAnID and DeleteTheFirstModelOfAnID, wrap their EditBlock call differently from the layout used in the rest of the project. Lay them out the same way so the file matches the common formatting and stays easy to read. Behaviour should not change.

In these two rows the call to EditBlock<TSensorModelLibSumData> breaks right after the opening parenthesis. S, 0xA8 and the whole lambda then go on one continuation line, with the KeepModels call and its index list squeezed in. Sibling files in this change rewrap long lines up to a wider width limit, though some still break right after an opening parenthesis, and their short lambda bodies stay on one line. These two rows look like holdouts from the older layout. I want them to match: S and 0xA8 stay next to the call, the lambda's braces open on the first line, and KeepModels(L, {0, 1, 2, 3, 4, 6}) and KeepModels(L, {0, 1, 2, 3, 5, 6}) each sit alone inside the body.

This is whitespace only. The lambda bodies, the 0xA8 block, the kept indices, and the InLibrary(5, Delete), InLibrary(4, Delete) and OpenLibrary entries stay exactly as they are. No test needs to change. The existing rows should still pass, because what each row expects from the edited library is the same.